The builder sources are formatted inconsistently. Some functions put the opening brace on its own line and some statements wrap at about 90 columns, while others follow a different style. Bring this converter file into line with the project-wide formatting so that style noise stops cluttering real reviews. Behaviour must not change.

In this file, ucsToSjis has its signature split across two lines, with the opening brace on a line of its own. The snprintf call that writes a numeric character reference is also wrapped early. The other builder files also use Allman-style braces, though only some break single-statement ifs onto two lines. The project is being moved to attached braces, short ifs kept on one line, and a wider line limit. That is probably being done by running the formatter over the tree, not by hand, so the result matches the configuration. For this file that means joining the signature onto one line, attaching the brace, and rewrapping the snprintf so that the format choice sits on the first line.

Nothing semantic moves. The "&#x%04x;" versus "&#x%05x;" choice on cp < 0x10000, the size cast, and the geta fallback all stay as they are. The header declaration has to be joined the same way, and include ordering elsewhere gets sorted. A test only needs to confirm that the build succeeds and that the existing conversion tests still produce identical output.